On the full-screen graph layout, a live trace that passes at the height of the bottom labels draws straight over their text and makes it unreadable. The trace should still be drawn along that height, right up to the labels, but it should never paint inside the boxes where the three bottom label texts sit. Readings in those labels need to stay legible whatever the signal does.

In layout 2 the panel draws three "bottom label" texts inside the graph area. DrawTrace then paints the live points in trace color 28 with nothing holding it back from those text boxes. A sweep lying at the labels' mid-height goes right through them. The proper fix is probably in the trace drawing path: leave the label ink rects out of where the trace may paint, and draw the line everywhere else. The other obvious routes are worse. Drawing the labels over the trace afterwards would flicker and would depend on the redraw order. Clamping the points away from that height would misplace the data. A clip that covers the rest of the row keeps the trace honest and visible right beside the labels.

The test should set up layout 2, fill a sweep, and draw the graph. It gathers the bottom-label texts, takes each one's ink rect from text_overlap::InkRect, and asserts there are exactly three. Under LockData it moves every live point to the first box's vertical middle, then calls DrawTrace and takes a screen snapshot. It checks that no pixel inside any box has color 28. As a guard against a fix that just drops the trace, it also checks that more than 100 pixels in that row across the 800-pixel width do have the trace color.